Long track names get cut off in the bottom info bar. The "selected track" field under the lanes is a fixed-width label, so a long name is clipped with no hint that text is missing and no way to read the whole name. The track rows in the list have the same problem. Long names should shrink to fit with an ellipsis, and hovering should show the full name.

Right now the main controller's header declares selectedMusicLab_ as a plain QLabel. setupUI creates it through fieldLabel and gives it a fixed width of 200. Both updateBottomTrack and international put text into it with setText. A QLabel doesn't elide, so a long name simply runs past the edge and gets clipped. I'll use an ElidedLabel widget instead. It keeps the full string, draws it elided to the label's width, and shows the full text as a tooltip. I'll change the member and the accessor to ElidedLabel* and give the accessor a comment about that behaviour. Callers and tests then get setFullText and can read the stored full name.

fieldLabel gets a template parameter that defaults to QLabel. That way the font and palette setup stays in one place and every other call site stays as it is. The text-setting calls have to use setFullText, because a plain setText would skip the stored full string and the tooltip. MusicTrackView's nameLab_ gets the same change. A test should check that a long name shows elided, that the tooltip holds the full name, and that a short name appears unchanged.